When a drive trips on a fault bit that the model's table has no name for, the fault column and the history record show nothing. A trip seen only in the status word, with no fault word read, also shows blank. Both should read as a trip, so operators never see an empty fault.

Right now FaultText walks the model's fault table in order and returns the name of the first row whose bit is set in the word. If no row matches, it returns an empty string. The same happens for the second fault word of model 10 at address 29. So a model 5 word of 0x0004, or a model 9 word with only bits 5 and 11 set, shows a blank fault even though the drive has tripped. I'll keep the table-order lookup and add a fallback: if no named row matches, name the lowest set bit by number. That gives "Fault bit N" for address 15 and "Second fault bit N" for address 29. The fallback scans bits 0 through 15. A zero word still gives an empty string, and so do models without tables and the second word before version 0x0015.

History rows need more. When a fault record has both fault and fault2 at zero, the trip was only seen in the status word. I'll add TripFaultText, which returns "Trip (fault word not read)" in that case and otherwise falls back to StationFaultText. History uses it, while the live list keeps StationFaultText. Tests need updating: three of the former empty expectations in FaultText should become the bit-number texts, and the inventory list's unknown-bit case should now read "Fault bit 2".